The serial-port open-failure report only makes sense on Linux, where failures come as errno values. On Windows, open and lock failures come as system error codes that strerror cannot describe, so users see no meaningful reason. The report needs to carry the system's own message there.

Today PortOpenFailure carries the problem, path, an errno, the device group, a pending-membership flag, and the holder process's pid and name. ExplainPortOpenError sorts an errno into a problem, and the text for the Other case probably relies on strerror. The Windows port makes the serial code open COM ports through Windows calls, so the failing number is a GetLastError code. strerror does not know these codes, so the Other message would be wrong or empty. I keep errorNumber, document that on Windows it holds the system error code, and add a string errorText at the end for the system's own wording. Placing it last keeps the existing aggregate initialisers in order. They only need one more trailing {}, so the failure-text tests get that extra brace.

Where errorText gets filled in, and where the failure text prefers it over strerror, still needs checking in the source and in the text function. A test should pin down that an empty errorText leaves the current Linux messages exactly as they are.